Compressing small streams, such as font width arrays and form content, is wasteful today. They barely shrink, so the output buffer sized for text-like compression runs out and is grown several times per stream. Small inputs should get enough room up front to avoid repeated regrowth.

In compress, the output reserves out.size() + len / 4 + 64 before the two-byte zlib header and the encoder's output are appended. That estimate is tuned for text that compresses to roughly a quarter of its size. Small streams compress poorly and can come out at close to their stored size, so the buffer is probably regrown a few times per stream. Across the many tiny streams in a document, those regrowths add up. Scaling the whole estimate up would over-allocate for large inputs. I'd rather split on size: at or below 4096 bytes, reserve len + len / 64 + 16. That covers the stored form plus some overhead, and it caps the up-front cost at a few KiB. Larger inputs keep the existing len / 4 + 64 estimate.

I'm not sure len / 64 + 16 fully covers stored-block headers, the zlib header and the adler32 trailer in every case. Even if it falls short, the only cost is an occasional extra growth, because the sink still appends through append_bytes, so correctness doesn't depend on it. The len == 0 case reserves 16 extra bytes, which is fine. A test should compress inputs at and just above 4096 bytes and round-trip them. Where Out exposes capacity, it should also confirm that a small incompressible input needs no regrowth.